The LSEEND streaming diarizer always fetches its model bundle through the process-wide model hub. A caller or a test therefore cannot route the download through another hub, for example one kept offline or driven by a fake session. The diarizer's hub-based constructor and its hub-based initialize should accept a caller-chosen hub and fall back to the shared one when none is given.

Today the variant/step constructor of LSEENDDiarizer builds a CPU-only model through cpuOnlyModel, which calls LSEENDModel::loadFromHuggingFace with a HubRequest. The HubRequest overload of initialize calls the same loader. Inside loadFromHuggingFace the download goes straight to ModelHub::shared() when the bundle is missing from the cache, so nothing above it can substitute a hub. I want the hub to be an explicit dependency. The natural place to start is loadFromHuggingFace, which gains a const ModelHub& defaulting to ModelHub::shared(). The diarizer's constructor then takes the same defaulted parameter and passes it through cpuOnlyModel, while initialize takes it and passes it straight to loadFromHuggingFace. Defaulting rather than requiring the argument keeps existing callers compiling. In the constructor the parameter has to go after the defaulted timelineConfig, so a caller who wants a custom hub must also spell out the config. The hub is held by reference only for the duration of the load, so lifetime is not a concern.

For tests, I'll add an offline hub next to the online modelHub fixture. It uses the same session and sleeper with offline set, while the process-wide hub stays online. A test should pin down that a diarizer built through the offline hub with a cold cache fails through that hub instead of silently downloading through the shared one. It should also check that a warm cache loads without calling the hub at all.